When a language update fails partway, either a download or the install of one file, the languages installed before the failure are already on disk, but the language list in the settings window still shows only the old entries. The user cannot pick them until the window is reopened. After the error message, the list should show every installed language, keep the current choice, and show no second message.

Today cmdLangUpdate_Click shows the message for erroreDownload or erroreScrittura and returns straight away. Only full success reaches PopolaLingue, so after a partial failure cmbLingua is stale. Calling PopolaLingue on the error paths too is the obvious fix. But it probably rebuilds the combo in a way that fires the selection handler, which could re-apply the language or pop a second message on top of the error. The user has already had one message, so that is unwanted. Instead I add ElencaLingueInstallate. It reads ElencoLingue(), finds the current text, then clears the combo, refills it and restores the index. If the current language is no longer in the list, it falls back to PopolaLingue. The header needs the new declaration.

The flow becomes: show at most one message, with download errors first and write errors only when there is no download error. Then return if listaScaricata is false. Otherwise call PopolaLingue on a clean run and ElencaLingueInstallate on a failed one. Note that a write error is now reported even when the list was not downloaded. A test should cover both a failed install of Deutsch.lng and a failed download write. It should check for exactly one message ending in the right procedure name, a list holding ENGLISH and ITALIANO, and ITALIANO still current and active.